The fake file manager used by the station tests records the descriptors it was started with as a raw `ls -l` listing, and the test then has to parse that listing. We want it to report just the descriptor numbers on one line, so a test can check in a single comparison that the file manager Files starts inherits nothing of the station. That check can then sit inside the snapshot road instead of needing a separate test.

Today the fake `xdg-open` script writes `ls -l /proc/self/fd` into fds.txt. `Descriptors()` reads the whole file back through an istreambuf_iterator. That hands the caller a multi-line listing with symlink targets. The separate file-manager test then splits it with a stringstream and a regex, counts the entries and interprets each target. That is a lot of machinery just to learn which numbers are open.

I'll have the script write `echo $(ls /proc/self/fd)` instead. The command substitution joins the names with single spaces on one line, so `Descriptors()` can read it with one getline. A clean launch then reads "0 1 2 3": 0, 1 and 2 are inherited, and 3 is the directory descriptor ls opens to list /proc/self/fd. The comment should say that. The `<iterator>` include goes away.

The snapshot road test creates a FakeLauncher, clicks Files and expects exactly "0 1 2 3". It then checks the station's own /proc fdinfo so that every descriptor above 2 carries O_CLOEXEC. The old standalone test and its `<sstream>` include go.

One catch: ls sorts names as strings, so a leaked descriptor 10 would come before 2. That doesn't matter here, because any leak breaks the equality anyway.